Compiling a Tiger program writes the IR file and the executable at fixed names inside the project. If a symlink, hard link or other odd entry already stands at one of those names, the build writes through it and can overwrite a file somewhere else. Projects are often someone else's, so both files must land as plain files of the project's own, and nothing outside the project may change.

Today `compile` hands clang's input to `writeIr`, which opens `irPath(root)` with WriteOnly|Truncate. That follows a symlink, truncates a hard-linked file and blocks on a FIFO. For the executable, clang is simply told to write to `executablePath(root)`, and it may also write through whatever stands at that name. `BrindleExecute` clears both paths beforehand with its own `removeIfPresent`. But `compile` should not rely on its caller, so I want it to guard both files itself. I will move the file handling into a shared helper in the tiger feature. It will have one call that writes fresh bytes without reusing what is at the name, probably by removing the entry and creating it anew, and one call that removes an entry. `BrindleExecute` drops its local copy and uses the same removal.

Before invoking clang, I remove `executablePath(root)` and fail the run if that fails. Tests should place a link to a user file, a dangling link, a hard link and a FIFO at the IR and executable names. They should then check that the user's file keeps its bytes, and that each result is a regular file with one link.